The list box window tests no longer match the code they exercise. The record's item rectangle is now reached under a different field name, so the paint test does not build. The test that ties the scroll bar to wheel and keyboard scrolling also relies on Home and End reaching the list, which it should not take for granted. I want both tests to run again and to check the same things: painting of the normal and selected rows, and the bar tracking the list's top row when moving by keyboard to the last item and back to the top.

The paint test reads the record's normal item rectangle through `r.ItemRect`. It uses it to get the row height, compared with `ItemHeight()`, as the source for item 0, and as the fallback when `ActiveItemRect` or `FocusItemRect` is empty. That field is now `SItemRect` in the record, so each of these uses has to switch to it. The checks stay as they are: item 0 should match the normal rectangle, and item 1 should match either the active or the focus rectangle.

In the bar test, the keyboard step sends `VK_END`, expects `ItemIndex()` to be 39, expects `TopIndex()` past the wheel position and expects the bar to equal `TopIndex()`. It then sends `VK_HOME` and expects both back at 0. Home and End probably do not reliably move the list here, either because the window handles them itself or because focus has moved away after the wheel step. I am not sure which, so I will not guess. Paging is the plainest navigation a list box offers. I will send six Page Down presses to reach the last item and six Page Up presses to return to the top. I will also first assert that `GetFocus()` is `List()`, so a focus problem fails at that line with a clear cause instead of as a wrong index later.

The risky edge case is whether six pages are enough. That holds only if the visible row count times six covers the 40 items implied by index 39. If the list shows very few rows, the presses fall short. With the row count this fixture sets up, six should be enough, but I need to check it. The assertions after the keys do not change, so the test still pins the bar position to `TopIndex()` at both ends.